The portfolio replay now finds each day's candidates among table rows it holds in memory. It no longer runs a bound candidate query against the database for every day. The benchmark program still times that bound query, so the figure it prints no longer measures what the replay does. The benchmark should time how long the replay takes to find a day's candidates over the year, using the same path the engine uses. It should keep the pasted-text query timing beside it for comparison, and report the new figure under a name that says what it measures.

Today the benchmark loops over every day from kReplayStart to kReplayEnd. For each day it builds a BoundQuery through BoundCandidateQuery with the day and 5000 as the money, and opens it on the shared connection. The best of seven runs is reported per day as portfolio_candidate_query_bound. The engine's replay now reads the simulation table once into a ReplayTable and asks a ReplayCandidates for each day's DayCandidates. So the bound-query number describes a path the replay no longer takes, and that is why I am changing the benchmark.

I will read the table once, outside the timed body, with ReplayTable::Read. It takes p.strSimTable, no filter, and the CurrentDatabaseStamp. Then I wrap the table in a ReplayCandidates built from the run parameters. Inside BestOf I call Day(day, 5000) for each day and walk the result to Eof with MoveNext. Walking matters because selection may be lazy, and merely asking for the day might not do the work. Keeping the read outside the timer makes the number compare per-day lookup with per-day querying, the same split the replay itself has. The pasted loop stays as it is, since it is the reference the text describes. The include changes from candidate_query.h to portfolio_replay_candidates.h. I should still check whether anything else in this file uses candidate_query.h, for the pasted loop's statement text. The metric is renamed portfolio_candidates_held so that old results are not read as like for like.

There is nothing to assert here, only to measure. Correctness lives in the replay tests. They check that held candidates match the statement's rows in order, including case folding, NULLs and edge prices, and that a change made by another connection is read again. I will check that the benchmark still builds, that the printed lines keep their format, and that the held figure is per day like the pasted one.